When search results are ranked, a row that matches in both the title and the key words does not always come ahead of a row that matches only in the title. Within the title matches, key-word matches are not put first, so a higher match ratio can wrongly win. Results should follow the relevance rule exactly: title first, then key words, then matches per thousand words, with ties kept in title order. This must hold for small and large results alike.

The relevance ordering puts a large result in order with a stable radix sort on matchesPerThousandWords, most first. It then does two stable partitions: title rows go ahead, and only the rest is split by inKeyWords. Rows inside the title group are therefore never split by key words. A title-only row with a higher ratio stays ahead of a row that has both title and key words. That breaks the rule moreRelevant states, where key words outrank the ratio. The fix follows the usual stable-multipass idea: the least weighty key goes first and the weightiest last. After the ratio sort, I partition the whole order by inKeyWords and then the whole order by inTitle. Because both passes are stable, rows with both flags land first and ties keep their incoming order. This is cheaper than falling back to a comparison sort with moreRelevant for big results.

To test this directly, relevanceOrder has to leave the anonymous namespace and be declared in the header beside RowRelevance. The test should compare it with a std::stable_sort on the tuple (inTitle, inKeyWords, ratio), descending, over pseudo-random data. That data needs many ties, zero ratios and ratios far apart. Since small and large results take different paths, sizes should fall on both sides of the switch, probably around 1024, plus one very small and one large case.